The status lines in the device settings window, the interval window and the data windows each paint their own colours, and they disagree. The device settings window shows normal messages in the theme's button-text colour, while the others use black. All of them should look and behave alike: errors red on white, other messages black on the button face.

Today DeviceSettingsWindow creates a bare QLabel with auto-fill background and recolours it in showStatus. It takes the normal background and text from QApplication::palette(status_), using Button and ButtonText. IntervalWindow repeats almost the same code, but with black text, and it catches double clicks through its eventFilter. The data windows have their own DataStatusLine, which uses a std::function callback and prepends a space to the text. Three copies of one idea have already drifted apart. I will pull them into one shared StatusLine widget. It is a QLabel with auto-fill on and plain-text format, a showText(text, error) method, and a doubleClicked signal. DataStatusLine already has this shape, so I generalise it rather than add a fourth variant.

The window-specific parts stay with the callers. A small NewDataStatusLine factory keeps the sunken panel frame, the minimum height and no text interaction. The data panels now prepend the leading space themselves, so their output does not change. Here, status_ keeps its object name, indent and event filter, and showStatus just forwards. A test should pin down that non-error text is black, not ButtonText, and that the error colours stay red on white.